The main window's class is carrying helpers that only one handler file ever uses, such as the routines that tick the sound-setting menu items and write the settings file. This makes the class harder to read and keeps the whole program depending on internals it never touches. Separately, the way a story ends is not uniform: the close box and the End menu shut the scenario directly, while other paths end a story in their own way. I want the settings behaviour unchanged, and every way out of the program to end the story through the same single path as the rest of the game.

Today MarkSettings and SaveSettings are members of MainWindow. MarkSettings ticks the on/off pair of menu actions for SE, voice and BGM from state. SaveSettings writes all three settings as printed numbers through a RecordWriter on gameFolder() and settingsFile, commits so the file is replaced in one step, and then remarks the menu. Form_Load reads the three values with readNumber(0, 255) and calls MarkSettings. The six On/Off click handlers each set one value to 1 or 0 and call SaveSettings. Form_Unload and EndMenu_Click stop sound or close MCI devices, call CloseScenario and then host().endProgram().

No other subsystem needs the two settings routines, yet as members they sit in the class declaration that every part of the game includes. The class is being narrowed elsewhere too, with playWave, appendMessageLine and the movie-title helpers leaving it, so I am moving these two into this file's anonymous namespace beside markPair. They become markSettings and saveSettings, each taking the window by reference. Everything they touch, namely ui, state and gameFolder(), is already reachable from outside the class, so I don't need friend access or a new accessor. I'm keeping the comment about writing all three values at once, and keeping the order: write, commit, then mark. The menu should only change after the file has been replaced.

The story change is the larger point. The window is gaining a story life cycle in which a story is begun by a new game, a load or a replay, and is ended by the end command, the end of a replayed scene, a new story, and every way out of the program. A bare CloseScenario call in Form_Unload and EndMenu_Click would skip whatever ending a story involves beyond closing the file, such as the positioning that a load or replay carries. So both exits call endStory, the same call the end-of-story command now makes. Endings must be safe when no story is open, because the user can close the window from the title screen. I need to confirm that endStory tolerates that case, as CloseScenario probably did. In EndMenu_Click the MCI "Close all" still comes before the story ends, and endProgram still comes last.

Anything that still calls MarkSettings, SaveSettings or CloseScenario has to move over. The member declarations probably need to leave the header, and I need to search the project for stragglers, including the title screen's new-game path, which is now startNewGame.

A test should pin down three things. Each On/Off click leaves a settings file holding the three numbers in SE, voice, BGM order, with the ticked items matching. Form_Load restores that state from the file. Both the close box and the End menu end an open story and also run cleanly when none is open.